Areas are currently loose JSON records that tests build key by key, so typos and wrong types only surface at run time. Now that an area is becoming a typed record, the tests need a short, uniform way to build one with the defaults a freshly drawn area has.

Today `engine::Area` is an `nlohmann::ordered_json`, so every test fills it with string keys such as "tipo", "x0" and "ancora". Each test file repeats that in its own way: local `area` builders, `area_de_logo`, `area_arte` and `area_fixa`. With the switch to a struct that has typed `tipo`, `ancora` and an optional `caminho`, all of those builders break. Adding one shared helper in the common test fixtures header, next to `PastaTemp`, is better than rewriting each one by hand with member assignments. That header then has to include "engine/area.h".

The helper takes the kind, the path and the four box edges. It also takes `larg`, `angulo` and `ancora`, with defaults of 0.95, 0 and `topo`, which match the struct's defaults. Everything else is left as a new `Area` has it, so `nome` stays "Area" and callers set it when it matters. `caminho` is always filled, so a test wanting an absent one resets it afterwards. Every caller still needs a check that it passes the same values it set before.